Pages built on the MAC-entry base class are customised today by subclassing and overriding a set of virtuals: the listed check, the add and delete requests, row selection, clear, reload and leave. The other module pages are moving away from overriding and instead register their behaviour as callbacks in the constructor. This base is left as the odd one out. It should be configurable the same way, so a page like the port security page declares its rule, its requests and its row handling in one place. The page's behaviour must stay the same.

Right now TMacEntryPage declares pure virtuals IsListed, NewAddSession and NewDelSession, plus an OnRowSelected hook. It also overrides Clear, AfterReload and OnLeave from the page base. AddressRule calls IsListed, and EventOnListSelect calls OnRowSelected. Send builds the session per device through the two New*Session virtuals. TModuleSecurityPort overrides all of these but AfterReload and chains back into the base's Clear and OnLeave. The sibling pages (SNMP user, security IP) are dropping their overrides in favour of OnClear, OnFill, OnReloaded and OnLeaving registrations. I want this base to match them.

I'll replace the virtuals with stored std::function members: a listed rule, an add request and a delete request set together, and a row-picked callback, with small protected setters. The base's own Clear, AfterReload and OnLeave become registrations in its constructor. Clear's body moves into a protected EmptyEntries so subclasses that register their own clear can still call it. The security port page's clear clears its port combo and then calls EmptyEntries. Its leave callback empties the list and then clears the combo, the same order as today. I still need to check whether a later registration replaces or chains with the base's own; the subclass calls EmptyEntries and EmptyList explicitly, so it doesn't depend on chaining.

Every callback may be unset, so each call guards. An unset listed rule means nothing counts as listed, an unset request means Send starts nothing, and a request returning null still means nothing is sent for that device. The request no longer receives the device, which the current implementations ignore anyway. A test should pin down a few things: enabling Add and Delete for a parsed address against a listed rule, that picking a row selects the matching port, and that Delete with no registered request does nothing.